The main menu is getting one more entry, placed directly after "Open Level", so "Save Level" and every entry below it move down one place. The browser tests still pick "Save Level" by its old position. Once the menu grows, they would select the new entry instead of saving, and their checks on the saved file would fail or check the wrong thing. They need to keep driving "Save Level" after the reorder.

Three browser tests finish a browsing session the same way: Esc out of the editor, then MenuItem(2), then a Text dump named "saved.txt". The tests that do this are EscKeepsTheDirectoryAndAChosenFileGivesItsFullPath, LongNamesAreCutButUsable and FileNamesLongerThanTheFieldOpen. Index 2 is "Save Level" today, and the tests rely on it to write back the level they opened through the browser. With a new entry inserted after "Open Level" at index 1, index 2 becomes the new entry and "Save Level" moves to index 3. So every MenuItem(2) here has to become MenuItem(3).

I could look up items by label rather than index so the tests survive future reorders. But the other test files also address the menu by position: the program, fields and unsaved-changes tests shift Save As from 3 to 4, Resume from 7 to 8, Help from 9 to 10 and Quit from 11 to 12, and the drawn "Quit" row moves from 19 to 20. Staying consistent with that and keeping the edit minimal matters more here. Index 0 (New Level) and index 1 (Open Level) are before the insertion point, so the MenuItem(1) calls in these tests stay as they are.

The thing to get right is that only indices of 2 and above shift. The EscKeepsTheDirectory test also opens via MenuItem(1) and must not be touched. After the update, each test should still reach the save and produce the same dumps and file-content expectations as before; nothing in their assertions changes. The rest of this file is probably worth scanning for any other menu index of 2 or higher.